The source files are not formatted consistently with the project's formatting rules. Short functions written across four lines sit next to one-liners. Some statements run past the line-length limit, while others are wrapped where they would fit on one line. Include blocks are not in sorted order. This file, the coverage mask code with its polygon fill and bounds helpers, has the same drift. The goal is for the whole tree to match what the formatter produces, so that diffs carry only real edits and reviews stop picking at layout. Behaviour must not change.

The code in this file is correct, but its layout does not match the formatter settings the rest of the project is being brought in line with. RectArea is a one-statement body spread over four lines, where the config seems to allow short functions on a single line. Three statements run past the column limit: the target pointer computation in CoverageMask::Add, the std::sort call with its comparator lambda in FillPolygon, and the returned RECT in BoundsOf. The other files in the same sweep show the same two patterns. Some wraps are collapsed where they now fit, including a function signature in another file. Others are broken at the limit. Includes are re-sorted, and a nested ternary gets aligned.

I could hand-wrap lines in whatever style looks nice. I am choosing to run the formatter and accept its output verbatim instead, because the goal is for a later format check to be a no-op. Hand edits would drift again. So the target assignment breaks after the equals sign, the sort lambda moves to an aligned continuation line, and the four RECT fields are regrouped two per line. Only whitespace and line breaks move. Every token, cast, comparison and the SubRows constant stay exactly as they are. This matters most in BoundsOf, where floor and ceil must stay paired with the same coordinates.

I have no new behaviour to test. The real check is that the build output is unchanged and the existing tests still pass. After that, running the formatter again over the file should produce nothing to change. Other files touched by the same pass probably need the same verification, especially the switch statements in the edit control, where cases are being split across lines.